When an extraction is aborted partway through an item, for example because the user cancels or the archive read fails, the file that was being written stays on disk. It holds only part of the data yet looks like a finished file. This happens in both the main installer's extraction and the resource-archive extraction. A later step or the user can then take a truncated file as valid. A file cut off this way should be removed when the extraction is torn down, so that whatever remains on disk is only complete files.

Today both extract callbacks, CArchiveExtractCallback and CResArchiveExtractCallback, open an output file in GetStream and keep it in out_file_ until the per-item result arrives. There the file is closed and finalized. If the decoder stops early, that result never comes. The callback is then released with out_file_ still open, and the stream it held simply lets go of a partial file that stays on disk. Neither class declares a destructor now, so nothing handles that teardown path.

The natural place to catch this is the destructor. If out_file_ is still set at destruction, the item was started but never given a result, so it must be incomplete. In CArchiveExtractCallback I record WrittenPath() first, because CloseOutput() probably resets the state that path comes from. Then I close and call DeleteFileW. If the delete fails I log the path and GetLastError, since a silent leftover is exactly the problem being fixed. In CResArchiveExtractCallback I close out_file_ and delete full_path_. I could delete at each failure site instead, but aborts can come from many places, including the decoder itself, and the destructor is the one point they all pass through. Files that finished normally are not touched, because the result handler has already closed them and cleared out_file_. That last point is worth confirming in both classes.

For tests, I drive the callbacks by hand against the test archives. In the main archive I find readme.txt by path. In the component archive I take the first item that yields a stream, skipping folders. I call GetStream in extract mode, write a few bytes, and check that the file exists. Then I release the last reference without reporting a result and expect the file to be gone. The tests need the resource_archive and item_properties headers to open archives and read item paths.